The fixture fidelity test only demands a field-for-field match for three sample files. Every other file is just held to its structure and has its differences printed, so a new loss in any of those files goes unnoticed. One file, pst2john-97_outlook_pass12345.pst, is also excused from the structure check because of its recipients' empty address type. The test should flip this around. Every sample file should come through field by field unless it is named as still differing, each with a short note saying what differs. Every file, with no exception, should keep its structure.

Today `FixtureFidelity.EveryItemSurvivesTheSplit` splits each sample file and sorts the reported lines into structure problems and field differences. It checks structure for every file except pst2john-97_outlook_pass12345.pst. Its 588 deleted mails have recipient rows whose address type is empty, and the copy names that "EX", so that file gets a carve-out. Field differences are only asserted empty for the three files in `kEveryFieldAgrees`. For everything else they are printed. That means the strict check covers the fewest files, and any file that gets better or worse changes nothing in the test result.

I want the default to be strict. I'll replace the allowlist with `kFieldsStillDiffer`, a map from file name to a note on what still differs: company names and named abstracts gained on contacts, HTML bodies, list members written as one-offs, appointment values derived on save, 0x8514, attachment rows that lack the file name their objects hold, and so on. A map is better than a plain set because the reason sits next to the exemption. Whoever fixes one of those gaps can then see which entry to remove. The condition becomes `!kFieldsStillDiffer.contains(...)`, so any file that is not named must show no differences. Files that are named still get their differences printed.

I'll drop the structure carve-out and assert `structure.empty()` for every file. That depends on the recipient address-type handling for that 97 file now being right on the writer side. I still need to confirm that the copy no longer turns the empty type into "EX" before I rely on this.

Sender address types need an allowance. The writers name the sender by its address and type it "SMTP" where the source's type is short or missing. So 0x64 and 0xC1E can differ for reasons we chose on purpose. I'll add both to `kMayDiffer` and widen the comment above it to say why, matching the existing treatment of the sender texts.

A related writer adjustment probably has to land too, or several files would fail the new default. When the RTF stream is sound, it is currently stored byte for byte and then marked in sync whenever that store succeeds. A copy should instead keep its source's in-sync mark as stored, or its absence, which makes readers check the stream again. So `PR_RTF_IN_SYNC` should only be set when `Item.Stored` is empty. Without that, copies would gain an in-sync field the source never had. I also need to confirm that every file now left out of the map really does agree field by field, including the ones that were previously only printed.

What the test pins down afterwards is clear. Every fixture keeps its recipients, attachments and embedded messages at their depth, with no file excepted. Every fixture not in the map matches field for field, apart from the documented `kMayDiffer` tags. The map becomes a visible record of the gaps that remain, and it should shrink as they are closed.